When a new body is being drawn, its most recent edge can cross an existing body or an earlier edge of the same new outline. Nothing currently repairs this. The last point stays where it was placed, and the caller gets no clear answer about whether the outline is valid. The wanted behaviour is to pull the last point back along its edge toward the previous point until the edge no longer crosses anything, then report whether a crossing remains. The routine must always terminate, even for non-finite coordinates.

The new-body buffer holds the outline being built, with its count in n. The crossing predicates already answer yes or no for a segment against the model's bodies (LCROSSBODYXY) and for the outline against itself (LCROSSSELF). They do not give an intersection point. So instead of computing where the edge from point n-2 to point n-1 first hits something, I bisect along that edge. Each pass halves the step, moves the last point back or forward by that step, and asks the predicates again: a crossing means keep retreating, no crossing means advance. This reuses the existing tests unchanged and covers body crossings and self crossings together. I put the edge-plus-self test in one small helper because it is needed both inside the loop and after it.

The loop stops once both step components are at most 1.0E-5. After it ends I subtract the final step once more, which probably biases the point slightly toward the previous point, onto the non-crossing side. Status is then whatever the crossing test says for the final position.

Edge cases: if n is below 2 or above the buffer capacity, I leave the buffer untouched and set status to false. If the last point equals the previous one, the loop never runs. An infinite difference never shrinks under halving, so the loop condition also requires finite dx and dz. Such a point cannot be repaired.

Tests should pin down several things. An edge that crosses a body must end just short of it, with status reporting no crossing. An edge that crosses the outline itself should behave the same. Too few points must give false. An infinite coordinate must return instead of looping forever.